Every frame the video window shows is written in full down the X connection socket, even when the X server runs on the same machine. For a large picture at video rates this costs a lot of copying and socket traffic on both sides, for no benefit on a local display. When the server can share memory with us, frames should reach it that way instead. Pictures must look exactly as they do now. Servers that cannot share memory, such as remote ones, must keep working as today, and there should be a way to switch the shared path off.

Today `VideoWindow::Draw` wraps the picture's pixels in an `XImage` made with `XCreateImage`, sends it to the pixmap with `XPutImage`, clears the image's data pointer so Xlib does not free the picture's buffer, and destroys the image. It then makes the pixmap the window's background, clears the window and syncs. The server repaints exposures from that background by itself. The weak point is the `XPutImage`: each picture goes through the socket as request data, and a local server could read it from a shared segment after a single memcpy.

I will use the MIT-SHM extension. When `XShmQueryExtension` reports support, the `Impl` keeps an `XShmSegmentInfo` and an `XImage` created with `XShmCreateImage`. Their lifetime is tied to the picture size: the same image is reused while width and height stay the same, and it is released and rebuilt when they change. Building a new image per frame would mean a fresh shmget and attach round trip every time, and that would eat most of the gain. The segment is private to the user (mode 0600) and marked `IPC_RMID` right after the attach. That way it goes away once both we and the server let go of it, even if we crash.

The hard case is a server that advertises the extension but cannot reach our memory, which is typical of remote or containerised displays. `XShmAttach` only fails asynchronously. So I clear a flag, attach, `XSync`, and read the flag back. It is an atomic set by the existing `IgnoreXError` handler, which already swallows errors so that a vanished owner window cannot kill us. If shmget, shmat or the attach fails, I detach whatever got mapped, null the image data before `XDestroyImage`, and turn shared memory off for good through `DisableShm`. Retrying would fail the same way on every frame. There is one more fallback: if the shared image's `bytes_per_line` is not exactly width times four, a straight memcpy of the picture would be wrong. Those frames take the old socket path instead.

Ordering matters too. The server reads the segment after we send `XShmPutImage`, not when we send it. If the next frame's memcpy ran before the server had read the segment, it would tear the picture. The sync at the end of the show step already makes the server process everything, so I move the background-pixmap, clear and sync into a shared `Show(Impl&)` that both paths call, and pass `False` for send_event so no completion events pile up. `Show` has to be declared as a private static member in the header. In the destructor, `ReleaseShm` must run first, while the display is still open, and it detaches and syncs before `shmdt`. I will add `QUORVEX_NO_SHM` to skip the shared path entirely, for debugging and for comparing the two paths. The source file also needs `XShm.h`, the SysV IPC headers, `<atomic>` and `<cstring>`, and the build probably has to link libXext, which still needs a look.

The error flag is global because the Xlib error handler is process-wide. That is acceptable here since the check happens right around an `XSync` under `draw_mutex`. An unrelated failing request on the same connection in that window would only turn shared memory off, which costs speed but never correctness.

A test should check that a drawn picture reads back identically with shared memory on and with `QUORVEX_NO_SHM` set. It should also cover changing the picture size several times in a row, which rebuilds the segment each time. Finally, a forced attach failure must leave drawing working through the socket path with no segment left behind.